When a new salon opens the appointment book before it has set any working hours, the selected professional's day shows an empty grid with no explanation. The book should say plainly that no working hours are configured and point to where they are set (Cadastros > Horários).

Today TformAgendaSalao fills the day from the working-hours setup. When HORARIOS_CONFIG is empty, btnAtualizarClick simply ends with a model of zero rows, and ExibeDados is left blank. To a receptionist this looks like a bug rather than missing setup. I'll add a red label under lb_data_extenso, hidden by default, carrying a message that names the Cadastros > Horários menu path. btnAtualizarClick shows it only when a professional is selected and the model is empty. mostrarDia(false) hides it, so it never appears next to the "select a professional" prompt. I'm keying off an empty model rather than querying the configuration table again. That keeps the check in the one place where the day is already read, though an empty day for some other reason would show the same hint.

The test deletes HORARIOS_CONFIG and opens the book. It checks that a professional is selected by default and that the model has no rows. It then checks that the label is visible and its text mentions "Horários..", and captures a screenshot. The existing morning scenario should keep the label hidden, which is worth confirming.